The catalogue tests capture a plate's caption text by registering a process-wide caption-label sink around each RecordPlate call and clearing it afterwards. Plate drawing depends on hidden global drawing state, and the test helpers have to restore the program palette by hand. I want each recorded plate to take its caption sink directly, so tests stay isolated and cannot leak state into one another.

Today the catalogue tests call plates::SetCaptionLabels(&captions), then RecordPlate, then SetCaptionLabels(nullptr). DrawPlate writes the name and definition to a file-scope pointer. The window does the same, setting the pointer in its constructor and clearing it in its destructor. The helpers beside the tests also bind a global canvas through startOn and reset the palette with programPalette after every recording. That works only as long as nothing fails between the set and the clear. I am moving plate drawing onto a delgraph::DrawingContext that owns the canvas binding, the palette, the caption lines and the caption labels. DrawPlate then takes the context. Keeping the global setter and only wrapping it in a scope guard would leave the hidden coupling in place, so I am not doing that.

RecordPlate gains a labels parameter that defaults to nullptr and is set on the context it builds. The tests just pass &captions, and the set/clear pairs go away. The TForm1 code and RenderPlate have to switch to the context too. The tests still need to pin down that a code without a plate empties both labels ("name:", "def:"). Two consecutive recordings must report name then definition for each plate, in order.